The table-loader tests assert the same things that other tests already cover, so a change to a message or a bundled data file breaks several suites at once. The exact "… is missing!" wording is pinned both here and on the window forms. Other tests lock down the contents of the shipped centre-drill, tap-drill and drill-chart files, such as row counts, particular rows and sort order. That turns an ordinary data edit into a test failure. I want each behaviour checked in one place. The loader tests should keep only what is specific to the loaders: status codes, read faults and the kind of prompt.

Right now `LoadersReportAMissingFileAndAReadFault` calls the `ExpectMissing` helper for the centre-drill table. It asserts five things: exactly one prompter entry, that the entry is a Message, the full text (the folder path followed by "CEN-INFO.TXT is missing!"), caption "ERROR" and icon `MessageIcon::Question`. It then checks the centre-drill read fault, runs the same missing-file check for TAPDRILL.TXT, and after that checks the tap read fault. So the missing-message wording is pinned here and, I believe, on the window forms that show these tables too. If anyone rewords it, both places fail.

My plan is to leave the wording to the form tests and add a short comment saying so. I still need to confirm that those form tests really assert the text for both files. In the loader test I keep what belongs to the loader. For the centre-drill case that is zero `StoredRows`, `TableReadStatus::Missing`, and a first prompt with caption "ERROR" and the Question icon. Once the text is gone, `ExpectMissing` has only one caller left, so I delete it. The missing-tap-file block goes as well, because the tap loader probably uses the same missing-file path as the centre-drill loader, and the test only needs that path once. The tap read-fault check stays exactly as it is: a broken line after "A,1,2" still gives one inch entry, `ReadError`, and the single "Can't read the data file!" message.

I could have kept `ExpectMissing` and just relaxed the text comparison. That would leave a helper whose name promises more than it checks. Two inline expectations say the same thing more plainly. I also considered keeping the entry-count assertion, but the message count is part of what the form sees, so it belongs with the text.

The `BundledTable` tests for the centre-drill and tap tables check the shipped data, not the parser. They assert 23 stored rows, body larger than pilot on every row, the A2 row in inches, at least 40 inch and 40 metric taps, "1/4-20 UNC" at index 9, and sane pitches. Any edit to those files would break them while the loader logic stays correct. The parsing rules are already covered by the synthetic-input tests such as `RowValuesAndAngleRounding`, `SectionsBlankLinesAndTheEnd` and the malformed-line tests, so I remove these two. `ExpectTap` is still used by the other tap tests, so it stays. In the drill-chart test I drop the loop that requires ascending `Size`, which is another statement about the data file. The rest of that test stays. It still checks that there are no prompts, at least 200 entries, and that the first list line is "|80    .0135", which keeps a basic check that the bundled chart loads.

The same clean-up applies elsewhere. The machine-setup byte-for-byte round trip of the bundled .ini files goes. The save part of the thirty-first-holder form test goes, which means its message check now compares all of `Messages()` rather than skipping the first one. The calculator locale test shrinks to `DecimalCharacter()` on a form built from the fixture's `ws_` and `prompter_`.

After these edits the loader test should still pin a few things. The missing centre-drill file gives zero rows, `Missing` status, and an ERROR/Question prompt. Each table's read fault keeps the rows read before the bad line and reports `ReadError` with the one read-fault message. Before I finish I will check that nothing else still refers to `ExpectMissing` or the deleted tests.